The switch port view and the LAN scanner wizard exist in the menus but sit disabled, because nothing wires them to the main form. Users cannot open either one. Both commands should be live from the menu, just like the other public commands.

The MainFormTest case checks that the menus hold the public commands and that those with no subsystem behind them are disabled. It collects the objectName of every enabled action and compares the list against a fixed, ordered one. That list today runs from mCreate to mAbout and has no mLanScan or ShowSwithSnmpInfo. So the scanner wizard and the switch SNMP view are probably still disabled, because nothing on the main form handles them.

I'm adding ShowSwithSnmpInfo and LanScan to the form, along with a WireNetinfoCommands step that hooks them up. The switch view keeps its widget in a QPointer, and its tab is created the first time it is used. Once that is in place, the expected list must contain "mLanScan" and "ShowSwithSnmpInfo" after "mapOpen" and before "thMonitorShow", which is probably their menu order. Both strings must match the action objectNames exactly, including the unusual "Swith" spelling, because the comparison is exact and depends on order. The test should fix the whole enabled set, so that wiring these two commands does not enable anything else by accident.